When the app or the background service dies without running its clean-up, the changes it made to the machine stay in place. That covers a crash, a kill or a power loss. The system proxy can be left pointing at a local port that no longer answers, and TUN-related network changes can linger too. The next run does nothing about them, so the user can be left without a working connection. What is wanted: whatever an earlier unclean run left behind is undone by the next process before it changes anything itself, and again before each new session starts.

Today VpnEngine is built from just the proxy and TUN sessions. Instance() and ServiceInstance() each construct it straight from MakeDefaultProxySession and MakeDefaultTunSession. Start stops any running session, checks the configuration and then starts the new one. Nothing here looks at what a previous process left behind. The sessions are now getting restore journals from the process-wide set, and the user proxy setting is getting one too. So what is needed is a point where leftover journals get replayed.

I'll give the engine an optional std::function<void()> callback rather than calling the replay directly inside Start. Tests build engines with fake sessions, so the replay has to be injectable; with the default empty function, test engines and absent-session engines behave as before. The two singletons get a helper that replays once before the engine exists and hands over a callback that replays again. The callback runs in Start after StopCurrentSession and after the configuration check. That way it never undoes a change of a session that is still running, and an invalid configuration does nothing beyond stopping the old session. The member is declared const. The constructor initialises it first, but declaration order decides the real order, so the member's position in the header needs a look.

Around this, the service main sets the journal owner and replays at startup. ServiceRoute::Start replays before clearing the user proxy. The plugin allows network changes only when the process is elevated. The test should pin down that the first replay comes after 0 stops and 0 starts, the second after 1 stop and 1 start, and that no replay happens for an invalid configuration.